The main window is meant to be exactly as wide as its panel columns plus a margin. On platforms where a window manager draws a frame, that frame is added on top of the width, so the window ends up wider than intended. The outer width, with the frame counted, should match the columns plus the margin. It should also come out right after the window is first shown and framed, because only then does the frame's size become known.

Right now ViewLayout computes a target width from Twips::toPixelsX(R + kRightMargin) and passes it straight to resize(). resize() sets the size inside the frame, so whatever border the window manager adds makes the outer width too large. I will subtract the frame's contribution, frameGeometry().size() minus size(), from the width. The height side stays as it is, since it already works from the client height. Before the first show the frame is unknown, that difference is zero, and the first layout cannot account for it.

The tricky part is noticing when the frame appears. A window manager may frame the window without moving or resizing it, so resizeEvent will not run again. I can rely on an expose arriving, though. In showEvent I will install an event filter on windowHandle(). On each Expose I compare the current frame difference with the one stored at the last layout, in a new member mLaidOutFrame declared in the header. If they differ, I queue ViewLayout rather than calling it inside the filter. The frame-size check keeps this from looping. The header also needs the showEvent and eventFilter overrides. For the test, the width helper should measure frameGeometry().width(). It should assert that the offscreen platform really draws a frame, so that the 2550-twip expectation actually covers the frame case.